The accelerometer calibration screen keeps its own private routine for putting a timestamped line at the top of a tab's log box. Other screens presumably need the same newest-first behavior, so this logic should live in one shared place. Calibration should keep writing its "Calibrated" entry exactly as today, newest line first, without holding its own copy of the helper.

Right now this file has a local helper, insertTabLine, that builds a QTextCursor on the QPlainTextEdit's document, moves it to Start and inserts the line followed by a newline, so the newest entry sits at the top. CalibrateAccel is the caller I need to change: after the port handling it writes the current HH:MM time plus " Calibrated" into the slot's txtAccelData box. A private copy like this tends to drift from any other tab-log writer, so I'm moving the behavior into modSupport::InsertTabLogLine, declared in app/readinglogs.h. Once the local helper is gone this file no longer needs the QTextCursor include. I'll switch to the shared function rather than keep a thin local wrapper, since a wrapper adds nothing.

I still need to check that the shared function really inserts at the start and adds a trailing newline. Otherwise the log order or line separation would change without anyone noticing. I also need to check that the header is part of the build. A test should pin down that two calibrations on an empty box give the newer line first, that each line ends with a newline, and that an empty log gets exactly one line.